When zando-dashboard receives SIGTERM or SIGINT, it stops accepting work and then waits for the connections that are still open. A client that keeps a connection open by trickling in a byte every second can hold up that stop for as long as it keeps sending. A supervisor's stop then hangs or ends in a kill. Stopping should end the process within a bounded time even while such clients are still sending. It should exit with success, and every upload that was already answered should stay in the database. Add a test that pins this down.

Today the stopper thread waits in sigwait, logs that it is finishing the requests in flight, and calls service.Stop(). Serve then returns only once service.Serve() comes back, and it joins the stopper and calls Stop again. Nothing limits how long service.Serve() takes to return after a stop. A connection that is mid-request and keeps receiving bytes is probably held open by the server, so a slow client decides when the process ends. That is the whole cause: the drain has no deadline.

I want the stopper to wait a bounded time for Serve to finish and then leave anyway. Serve's end becomes something the stopper can wait on. A mutex, a condition variable and a serving flag are enough: the main thread clears the flag and notifies once service.Serve() returns. The stopper, after Stop(), does a wait_for with a fixed deadline of 10 seconds. If the wait times out, it logs that it stopped at its deadline with connections still open and calls std::_Exit(Done). I use _Exit rather than exit because the main thread is still inside Serve and the server object is live. Running static destructors or atexit handlers under it is probably worse than ending cleanly at the OS level. It is acceptable to drop those connections because every upload is committed before its answer is sent, so nothing answered is lost. A per-connection read timeout in the server is another option. But a byte every second may well keep resetting such a timer, so a whole-stop deadline is the more direct guarantee. The normal path, where Serve returns in time, stays as it was.

There are edge cases. If Serve ends on its own without a signal, the existing pthread_kill wakes the stopper. The flag is already cleared then, so the wait_for predicate passes at once. Notifying before the stopper waits is harmless because the predicate is checked first.

The test runs only on one engine, since the stop does not depend on the database. It uploads one match, then opens five raw sockets that each send a POST head byte by byte, one byte per second, for 40 seconds. Once all five are sending, it sends SIGTERM. It expects an exit code of 0 and expects all five clients to be still sending when Stop returns, which shows the process did not wait for them. It then joins the clients and checks that the one match is still stored.